The four wizard steps (General Settings, RSS Feeds, Links & Form, Build Your Pages) each declare their own StartOver/TakeSettings/PutSettings, their own nextStep/previousStep signals, and their own Start Over, Previous and Next buttons. The main form has to wire each step's navigation one by one. Steps should share a common shape so the form can treat them uniformly, and adding or reordering a step should not mean hand-editing the navigation wiring.

Today TGeneralSettingsStep derives straight from QWidget. It declares StartOver, TakeSettings and PutSettings as plain methods and owns btnClear1 and btnSave1. In its constructor it places both buttons by hand at y 320 and connects them to StartOver and to its own nextStep signal. The other steps repeat this with their own numbered buttons. TLeafwrightForm then connects each step's typed previousStep/nextStep to a hard-coded tab index through showStep. I want a TWizardStep base that holds the navigation signals, the virtual StartOver/TakeSettings/PutSettings (plus Reset for the steps that have it), and a PlaceNavigationRow helper that builds the Start Over / Previous / Next row and wires it. I prefer this over keeping per-step signals and only looping in the form, because the loop needs one common signal type to connect to.

For this header, the class now derives from TWizardStep and the three methods gain override. The nextStep signal and the two button members go. The QWidget and ProjectSettings includes give way to the base header, which probably brings in ProjectSettings. The first step passes no Previous button, and the object names btnClear1/btnSave1 and the captions must stay the same so anything that finds buttons by name still works. TBuildPagesStep keeps btnSave4 because it means something else there. A test should check that each step's Next and Previous buttons move MainPages to the tab before or after it, and that Start Over still empties the fields.